The app server today answers only session procedures, plus the test ones when enabled. Clients need the remote database, query, stored-procedure, plugin and file procedures. Those must hold database connections and cursors between calls and return raw file bytes with proper headers.

Right now TAppServer owns one TDatabase and a TSessionStore. A successful reply is either a text body sent as Wire::TextType or a JSON envelope. Nothing can keep per-client databases or cursors alive across calls. No procedure can choose its content type or add response headers. That rules out serving a file from GetFile with a sensible type and extra headers.

I'm adding a TServerDatabases member with a Databases() accessor. It is built from the same database option and session timeout as the sessions, which probably lets idle cursors expire with them. The procedure families get registered in the constructor. TCall grows ReplyData, AddReplyHeader and ReplyHeaders. TReply carries a Wire::TParams of headers, and Send copies them onto the response.

A failed procedure's headers are dropped along with its members, since its writer may be mid-way. The unknown-handle reply passes empty headers. One thing still needs a look: stored results replayed through AnswerHandle may not keep their headers.

Tests should pin down that a data reply keeps its content type and headers, and that a failing call sends none of its headers.